In the pair-matrix race test, the drive-read operation takes the drive's device pointer straight from the mount table and holds no reference to it. A concurrent removal can delete the drive while the read is in flight. The read should hold the device the way a real program does, so the removal-versus-read race tests the driver's real behaviour and not a dangling pointer.

Today Op::kDriveRead calls ListedDrive(1) and passes the raw PDEVICE_OBJECT to ReadSectors. Nothing keeps that device alive. When the race pairs the read with a removal, the drive can be deleted under the reader, and the test fails on its own bookkeeping, not on any driver bug. A real program opens the drive, and its open file object keeps the device in existence until it closes. Keeping a pointer read from the mount table is not how any client behaves.

My plan is to open the drive by name through IoGetDeviceObjectPointer with FILE_READ_DATA. The drive is mounted with no letter, so I open its device name, \Device\5E27-B4M9-4A1F-9C63 (M's). This gives me both the file and the device. If the open fails, which is what happens when removal has already won, I return STATUS_NO_SUCH_DEVICE as before. Otherwise I read and then ObDereferenceObject the file on every path. I keep the read status, not the close result. Taking a reference on the device pointer from the mount table would also work, but it still skips the open path that a reader's race really goes through. The test should cover reads that succeed and reads that fail with a clean status while removal runs alongside.